While a backup set is being saved, the main window gives almost no sense of how far along it is. The progress bar is either busy or at an unexplained percent, and nothing says how many files or bytes have been copied, how many there are in total, or how long is left. On a large set this makes a slow run look the same as a stuck one. During the SAVE step, the window should show the files and bytes done against the counted total, a percent, and the time left when known. The progress bar should follow those figures, and everything should be cleared when the step ends.

The window's RunHost adapter passes everything straight to pb today. setProgressBusy switches it between an indeterminate range and 0–100, and setProgressPosition sets its value. The run side is gaining a way to report SAVE progress: a counter thread totals the backup list, and the event pump sends progress a few times a second through setSaveProgress and clearSaveProgress, gated by showsSaveProgress. The window needs to implement those and give the text somewhere to live. I'll add a Fortschritt QLabel as a permanent widget at the right of the status bar, hidden until SAVE starts.

The catch is that other steps still call setProgressBusy and setProgressPosition while SAVE progress is live. If those calls go through, pb flickers between two owners. So I keep an m_saveProgressShown flag: while it is set, both older calls are ignored and pb belongs to SAVE. setSaveProgress sets the flag. If the total is known, it sets range 0–100 with the percent, forced to 100 when finished. If not, it sets an indeterminate range. The label text comes from saveProgressText. clearSaveProgress drops the flag, hides and empties the label, and resets pb to 0–100 at 0, so the next step starts clean. I report showsSaveProgress as false when m_Machsdirekt is set, which is probably the direct or unattended mode, where the extra counting walk isn't worth it.

The test should fill a source tree with 40 small files and start a run with Button5. Through the pump hook, it records every text the label shows while visible. Each text must match either the counting form or the "von 40 Dateien" form. At least one text must be seen. Afterwards, the label must be hidden and pb's value must be 0.